The editor fuzz target never checks what happens when the editor is closed: an editable song should be saved and reload exactly as it is in memory, and a locked song should not be written at all. To check this, the editor target needs a per-process folder for scratch files, like the one the song file target already has. The song file target's check of where the play position may lie is also wrong in one corner: with the largest possible loopStart, positions that the step can legitimately reach are reported as failures.

The song file target has its own WorkFolder class. It makes a temporary folder under /dev/shm when that is writable, because SaveSong syncs every file it writes, and otherwise under TMPDIR or /tmp. Its destructor unlinks in.zqk and out.zqk and then removes the folder. The editor target now needs the same kind of folder so it can have the editor save into a file and then reload it. Copying the class would give two versions to keep in sync, so I am moving it into a shared fuzz header that both targets include. The song target then drops its POSIX includes. The editor writes to a file of its own name, so the shared class cannot only unlink the two names the song target used. I still need to look at how it cleans up so that every file gets removed and the folder can go.

PositionPossible takes start as loopStart cast to int32. It accepts either p equal to start, or p from min(start, 0) up to the smaller of loopEnd and musicSize. When loopStart is INT32_MAX, a wrap puts the position there, and the next step probably wraps it to INT32_MIN and counts up from there. With min(start, 0) as the lower bound, every negative position would be rejected. I am making the lower bound INT32_MIN only in that exact case. Simply widening the bound for every start would stop the check from catching real stray positions.

The fuzzer should pin down two things. First, on a song whose loopStart is INT32_MAX, the player and editor step loops must not trip the position check. Second, in the editor target, the reload after closing must succeed exactly when the song was editable, and the reloaded header and tracks must match the song in memory.